The item editor dialog exposes every control as a public member, so tests and other code reach straight into its widgets and depend on its internals. Its Order Information and Edit Image buttons also depend on callbacks that a caller has to supply, and they stay disabled whenever those callbacks are empty. I want the dialog's controls to be its own business, with tests finding them by their object names (txtName, cmdOK...). I also want Edit Image to open the image editor on the item's picture without anyone having to wire it in. The other dialogs are being tidied the same way.

Right now frmEditItem declares its controls as public raw pointers: the labels, txtName, txtDetails, txtPartNo, txtPrice, the two PictureBox views, all the command buttons, lblSearch and the BorderShape. Anything holding the dialog can read or swap them. It also carries two public std::function members, orderInformation and imageEditor. The header comment says the Order Information and Edit Image buttons stay disabled while those are empty. So whether those buttons work depends on whoever builds the dialog remembering to fill in a hook.

The public widgets are there mainly so tests can poke them. Qt already gives a cleaner route: every control has an object name, and the test helper can look a child up by name and type. So I will make the pointers private and start them at nullptr, and state in the header that tests find controls by name. The test file then needs small helpers, button() for QPushButton, box() for QLineEdit and checkBox() for QCheckBox, and every w->cmdOK style access becomes button(w, "cmdOK"). This only works if each control really carries its member name as its object name. I need to check that in the constructor for every widget a test touches, and the loop over cmdHTMLSearchInfo, cmdMultimediaData and cmdOrderInformation depends on it too. The public variables the dialogs write back into, such as intImgOption, strImgFile, strImageText and isNew, stay public because tests read and set them directly.

For the two hooks, I would rather have the dialog open the windows itself than keep injectable callbacks. Keeping them would keep the disabled-button case alive. No caller should have to supply the editor for one of its own buttons. I am dropping the functional include along with them. I will add a private editPicture(caption) helper for Edit Image, which opens the image editor on the item's picture with a caption. I expect cmdEditImage_Click to call it, and perhaps other paths later. The Order Information button should open its window directly from cmdOrderInformation_Click. I still need to check how that window gets the row, and that the rule of keeping rsItem current while it is open still holds. The header comment should describe Edit Image as it now behaves.

The constructor is long, so I will split it into createControls, layOutControls and connectSignals, the same shape I am giving frmMultimediaData and, with pages, the item wizard. Control creation has to come first, because layout and connections dereference the pointers. Initialising them to nullptr makes a wrong order fail loudly instead of reading garbage.

There are some edge cases to watch. Insert mode keeps cmdOK as "C&ontinue" and disabled until the name has text. The row dialogs stay off until the row exists, which setRowDialogsEnabled handles. That enabling logic must no longer test for empty hooks. Order Information should follow the same rule as the other row dialogs, and the existing test already expects it disabled before Continue. Edit Image with no picture loaded needs a sensible guard inside editPicture, probably by checking the path before opening the editor.

The tests should pin down these points. Lookup by object name finds every control the old member access used. The insert flow still goes Continue then Finish or Cancel with the same row contents and button states. Order Information is disabled before the row exists and enabled after. Any other code that touched the public members, or set orderInformation or imageEditor, has to be found and moved over, or it will no longer compile.